In the level monitor, switching one marker Off hides its time plot, but the empty space stays, so the other plots do not grow to fill the window. The end-of-sweep hook also has only the time stamp, not the sweep's frequencies. Each title's precision should then match the marker's linked trace, as its readout does.

Today a marker that goes Off has its cell, its tplot and its title set invisible. A QCPLayoutGrid still keeps the space of a hidden element, so the remaining plots keep their old heights and a gap stays where M3 was. I will move the show and hide steps into one helper. When a plot is hidden, it takes the cell out of the plot layout and sets that row's stretch factor near zero. When the plot is shown again, it puts the cell back in its own row with stretch 1. For that, each Plot remembers the row it was created in. I keep the row rather than removing it, so the other plots keep their indices and M3 comes back in its place. If there is no grView, the helper only changes visibility.

For the end-of-sweep caller I add an overload without frequencies. For each marker it fetches the linked trace's displayed data, and an empty or failed fetch falls back to 6 decimals. Tests should check: titles from T1 and T2 at different step sizes, a trace with no data still records a sample, the remaining plots grow when one is hidden, they return to full height when it is shown, and M3's plot goes back into row 2.